When an apply run has a side reporter, as the window and the command line do, a row its workbook refuses is still listed at the end as a failure of that whole workbook. This happens even though the workbook's other rows were saved. The closing table should list only the workbooks that could not be opened or saved, in the same order whether they are handled one after another or side by side.

Today a refused row does two things. It is told at its row, and it also marks its workbook as failed. So the closing "Workbooks that failed" table names a workbook whose other edits did reach the file, for example b2.xlsx with a bad formula or b3.xlsx with a missing sheet. That reads as if nothing in it was written. I want the row-level report, which already goes through the side reporter, to stay as it is. I also want the workbook to count as a problem only when opening or saving it fails. I keep this to runs with `context.aside` set, since that is where the row was already told. It is probably simplest to make the per-workbook problem depend on whether a side reporter exists, rather than to drop row failures from the table everywhere.

The command-line test has to change with this. The array-locked workbook no longer appears in the table, and the ordering check against its message goes away. Here I add a test that runs the mixed job with 1 and 4 workers. It checks that the recorded steps stay the same, that missing.xlsx and readonly.xlsx are listed, that b2 and b3 are not, and that their good rows were saved, with b2's second formula reading "=102" and b3's third "=133".